Three commands that take a template (checking panels in a library, checking files against a template, and applying a template's fields to files) each read the template and report a failure with the same repeated lines. That reporting should happen in one place, so every command handles an unreadable template identically and none can get it wrong.

Today ConfigInput::readTemplate returns a ConfigJson::TemplateResult. Each caller takes the first positional argument as the template path and checks read.parsed. If it is empty, the caller returns console.fail(templatePath, read.error). The library check, the file check and the field transfer all repeat this, and the transfer command also binds a reference to *read.parsed. I want readTemplate to take the Console, report the failure itself, and return std::optional<ConfigTemplate>. Callers then only check for empty and return ExitStatus::Failure. The header gets a forward declaration of Console, and the implementation includes Console.h.

Both branches must report: the JSON branch uses read.error, and the .q22 branch uses whole.error from fromContents. Each reports under the path as given. I probably return ExitStatus::Failure directly instead of console.fail's return value, so a test should confirm that the exit code and message for a bad template are unchanged. Other callers of readTemplate, if there are any, need a look.